While a combine runs, the window is fed one queued event per progress report. Every new stage and every report at fraction 1 or above goes through, and otherwise reports are only time-throttled. So a combine that reports often can pile events into the main thread's queue faster than they are handled, and the window lags behind the real work. The window should show the latest stage and fraction without backlog, however often the combine reports. Cancel and the final result must stay reliable.

Today `WindowProgress::Report` drops a report only if the stage is unchanged, the fraction is below 1, and less than `kProgressEvery` (50 ms) has passed since the last one. Every other report queues a lambda that carries a converted `QString`, and the worker's result goes over as another queued lambda that copies `CombineResult`. The time throttle bounds nothing when stages change quickly, and it keeps per-report state on the worker side. Tuning the interval would not fix that. I would rather coalesce: the worker writes its latest news into a struct under a mutex, keeping only the newest stage and fraction and, at the end, the result and error. It posts a wake-up only if none is outstanding, so at most one call sits in the queue at any time. The wake-up, `TakeWorkerNews`, is invoked by name as a `Q_INVOKABLE`. It copies the news out under the lock, clears `WakeUpPosted`, and then acts on the copy outside the lock.

The chrono throttle goes away. `Finished` takes a `std::string` error, and the text is converted to a `QString` on the main thread. One take can carry both progress and the finish, so progress should be applied first, and the old rule of ignoring progress after Cancel or once the run has stopped needs keeping. A test should drive many rapid reports and then a finish, and check three things: the final stage or result shown, a single pending wake-up at a time, and that Cancel still suppresses progress text.